Photos from phones and cameras often store their pixels sideways or upside down and carry an EXIF orientation tag that says how they should be turned. The JPEG decoder ignores that tag. Such photos therefore come out rotated or mirrored, and portrait shots appear lying on their side. JPEGs should come out upright, with the reported width and height matching the turned picture, for all eight EXIF orientations. The WIC bitmap and preview paths should behave the same way, so that a photo looks the same wherever it is shown. Files without EXIF data, or with an unreadable tag, should decode as they do today.

DecodeRows in this decoder reads the header and calls AcceptSize with the stored image_width and image_height. It then hands each scanline, converted to BGR (CMYK through CmykToBgr), straight to on_row. DecodeJpeg returns output_width and output_height as stored. Nothing asks libjpeg to keep APP1 markers, so the EXIF orientation never reaches us. A picture recorded as orientation 6 is delivered in stored order with stored dimensions.

The plan has two parts. The first asks libjpeg to save APP0+1 markers before jpeg_read_header. After the header, it walks cinfo->marker_list and passes each APP1 payload to ExifOrientation. The first result other than kUpright wins. This matters because an APP1 can also be XMP, which should simply yield upright and be skipped. The second part routes rows through a UprightRows object. It owns the size and row handlers and reports the turned size to the caller. For orientations that swap sides or flip vertically, it has to hold the whole picture before writing anything out. Rotating in the caller after the fact would not work, because callers stream rows into things like BitmapFile. The WIC path already needs the same helper, so one shared UprightRows in platform keeps both paths identical.

The setjmp structure needs care. DecodeRows must hold no C++ objects, because libjpeg errors longjmp out of it. UprightRows holds buffers and std::function copies, so I construct it in DecodeJpeg before the setjmp, next to the DecompressGuard. A longjmp then lands inside its scope and skips no destructor, and I'll adjust the comment to say "their scope". DecodeRows takes it by reference and calls SetOrientation, SizeHandlerForDecoder and OnRow, none of which are libjpeg calls. After DecodeRows returns, Finish flushes any held picture to the real on_row. That runs only once libjpeg is done, so no longjmp can cross it. The returned size comes from upright.Upright() rather than output_width/height, because those would be wrong for the transposing orientations 5 to 8.

Edge cases start with files that have no EXIF, or several APP1 segments where only one is EXIF. A truncated or malformed tag, or a value outside 1 to 8, must fall back to upright. That is ExifOrientation's job, but a test should still check it. A size refusal now goes through the upright handler, so the size check sees the turned dimensions. Holding the picture for rotation also means memory grows to a full frame for those orientations. That is probably acceptable given IsSensibleBitmapSize and kMaxJpegMemory, but it is worth checking against how large pictures are handled. On the WIC side, OpenSource reads the orientation only for JPEG containers. WriteBitmap goes through UprightRows, and the preview fits the upright size into the box before turning it.

For tests, I'll add a helper that writes a JPEG carrying a given EXIF orientation, with distinct colour quadrants. One parameterised test covers all eight cases and checks where each quadrant lands and that width and height swap for orientations 5 to 8. A unit test of ExifOrientation covers both byte orders, an out-of-range value, an entry cut short, a non-EXIF header, and empty input, the last four of which should give 1.